A ball deburr run reads the generated tooth profile from the generation data sheet several times. The fillet turn-back check reads it, the fillet path reads it, the move check reads it again to build the gear solid, and each refusal that judges paths reads it once more. The fillet rows are also computed twice, once for the check and once for the path. Each run should read the profile once and use that one copy for the fillet part, its checks and the move judgement. It must give the same paths and the same refusals, in the same order.

Right now readGeneratedProfile is a file-local helper. It walks the sheet in blocks of 64 rows, starting at the first profile row, and stops at the first u ≤ 0. Several places call it on their own. calcBallDeburr runs checkFilletTurns(column), which reads the profile and computes filletRows with a turnsBack flag. It then calls filletPathPoints, which reads the profile again and computes the same filletRows again without the flag. After that, checkPathMoves calls deburrSolid, which reads the profile a third time. Where a move cuts too deep, refuseOffset calls detail::pathComputes, which reads it a fourth time and builds another solid. refuseFillet reaches pathComputes in the same way. Every one of these reads goes to the workbook. That is slow, and nothing promises that every check judges exactly the profile the path was built from.

My plan is to read the profile once in calcBallDeburr and pass it down. To do that, the point type and a GeneratedProfile alias have to move into the header, and readGeneratedProfile has to become public. The functions that read the profile for themselves get overloads that take the profile: deburrSolid, detail::pathComputes and checkPathMoves. refuseOffset gets an extra parameter and passes it on to pathComputes. refuseFillet passes its profile to pathComputes instead of leaving it to read the sheet again.

I will keep the zero-argument forms and have them forward to the new overloads with a fresh read. That lets any other caller of deburrSolid, pathComputes or checkPathMoves keep working unchanged. I still need to check which other callers exist.

For the fillet part, I could simply pass the profile to checkFilletTurns and to filletPathPoints. The rows would still be computed twice, though. Instead I want one entry point, checkedFilletPathPoints(column, profile). It calls filletRows once with the turnsBack flag. If rows are found and they turn back, it refuses the offset. Then it builds the path from those same rows.

Order matters here. In the old flow, calcBallDeburr did not check abortFlag between checkFilletTurns and filletPathPoints. So the turn-back refusal came first, and then the fillet path still ran, refusing the fillet diameter if no rows were found. The new function keeps exactly that sequence. The shared tail, which is either refusing the fillet or turning the rows into points, becomes a local filletPath helper. The turn-back refusal with its Japanese message becomes a local refuseTurningFillet, so checkFilletTurns and the combined function share the wording.

On edge cases: an empty profile still reaches refuseFillet, which aborts with kMsgNoFilletPath before anything else. In deburrSolid, the root radius still starts at infinity and takes the minimum over the points it is given. The pathComputes lambda captures the profile by value, so the judgement copies it as it did before. The difference is that the copy no longer comes from the sheet. The old checkFilletTurns did its work through a turns lambda applied to an unchanged copy of the state. Calling filletRows on the state directly computes the same thing.

For tests, I want to pin a few things down. First, checkedFilletPathPoints should return the same points, abortFlag and messages as checkFilletTurns followed by filletPathPoints. That should hold for a clean fillet, a fillet that turns back, and a fillet diameter that has no rows. Second, the move check and the offset refusal should reach the same verdicts and quote the same offset ranges whether they get the profile directly or read it themselves. Third, a full calcBallDeburr run should touch the profile range of the sheet only once on the normal path.